The password tests that simulate an older (generation 4) driver can inherit driver information the process cached during an earlier test, so they may exercise the newer-driver path depending on test order. Each test should see only the driver it configures.

Right now `older_driver` only changes the simulated configuration: it sets `driver_generation` to 4 and the password. The generation lookup in the driver queries module probably caches its result for the life of the process. So once any earlier test has queried a newer driver, a later test that calls `older_driver` still gets the newer generation. `OlderDriverReportsAMissingVerifier` would then inject a fault on `QRVSEC_GET_DATA_BY_TAG` that the code under test may never hit, and whether it passes would depend on test order. I don't want to drop the caching, because that is production behaviour. Resetting in every `SetUp` is broader than needed. Switching drivers is the moment the cached state goes stale, so `older_driver` should also clear what the process kept about the driver.

The reset needs to be reachable from the generation query module, and I still need to check that it exists there or expose it. The query runs lazily, so calling the reset after updating the config is enough. The test should pin this down by asserting that `driver_generation()` reports `DriverGeneration::older` before it injects the fault. If stale state ever leaks in again, the test then fails loudly instead of quietly checking the wrong path.